The window has no working player registry yet. There is no way to add a new player, start a rated Match against the computer, have ratings written after the game, delete a player or rename players. This matters because the player panels exist only as empty placeholders, so none of this reaches the user.

At the moment construire_composants builds the new-game panel, the game panels and the problem panel. The hidden panels, among them Nouveau_joueur, Efface_j and Joueurs, are created in construire_panneaux_caches as bare panneau rectangles, and nothing fills them with controls. Nouveau_joueur sits at 206,150 with a size of 400×200. It now has to hold a name field, the three starting-rating choices K1600/K1700/K1800, and OK/cancel buttons, so I make it larger: 460×220 at 176,140, which keeps it roughly centred where it was.

I add one construire_panneaux_joueurs call right after construire_nouvelle_partie, because the player tabs live inside the new-game panel and need it to exist first. It goes before the game panels, which keeps the order of construction. The widgets, the click handlers and the registry writes are declared in the header, with the bodies elsewhere. The new offscreen test should pin down the whole path: create a player through the panel, play a rated Match to its end, confirm joueurs.dat and points.dat are written, then delete the player.